The fatal message for bad minimum/maximum sub time steps in the surface routing section's ReadSection has a stream expression wrapped unevenly, with one overly long line. Bring its layout in line with the project's formatting without changing the message text users see.

When minsubstep or maxsubstep is not positive, or the minimum exceeds the maximum, ReadSection writes a FATAL entry to diag and throws 17. The entry is built from several streamed pieces: the section name, both values, the location from controlfile.WhereLines(minimumLine), the explanation and "[end-entry]". Today the opening " (" ends one line and the location and the long explanation share the next. That line is probably wider than the formatter's limit, so the file does not match the formatter's output. The same kind of cleanup probably applies in other files, for example the wrap of a checks.push_back call and a refuse call.

I only move the line breaks. The " (" and the WhereLines call go together on the line with maxsubstep, and the explanation gets its own line. The order of pieces, the text, the condition and throw 17 all stay the same. I do not reword anything, because tests or users may match on the message. A test that feeds an invalid pair should still get exactly the same diagnostic string and exception code.